Reading a quiz file pulls every record into memory through a path-based helper before anything can be checked or dumped. That helper also opens any path it is given, pipes and devices included. The quiz tools should stream records straight from an already-opened file instead. The round-trip test must keep verifying that a built quiz is written with no trailing bytes.

Today this test writes the built quiz, then calls readWholeQuiz with the path. That call fills a records vector and a trailing-byte count, and the test checks that the count is zero before dumping the records to JSON. The checker and the dump command now read through a RecordReader over a QIODevice. So the test should use the same reader rather than the path helper, which is probably on its way out.

I open the written file with QFile in read-only mode and verify the open. Then I wrap it in a RecordReader and push each record that next() yields into the vector. The trailing-byte check moves from the old out-parameter to reader.trailingBytes() and must still equal zero. The language argument and the error string drop out, because the reader takes neither. If I want read errors surfaced explicitly, I could also assert that errorString() is empty. The later assertions on the dumped JSON, including the four records, stay as they are. The file needs the RecordReader include.